When a station record's name comes out different from what the author wrote, the warning says little about why. The name may have been cut at a blank or a comma inside the field, or taken from a later line. The compiler should be able to show the whole field as the author typed it, so the warning can say what the name becomes and what was dropped.

The FieldReader keeps only last_field_, the field read last with its blanks and quotes left out, and field_start_, a SourceSpot of kind, line and column. A number field ends at the first blank. So when a station's seconds are written "8 20 0 NAME", or the name's field holds words before it, last_field() gives only a piece of what the author wrote. A column in a SourceSpot is awkward for slicing the text, so I will record the byte offset of the field's start, field_offset_, in begin_field(). I will add written_field(), which scans back and forward from that offset to the nearest comma or line end and trims blanks at the ends.

Quotes are deliberately not honoured here. The caller in the station reading has to spot a leading quote itself and hand back nothing in that case. Because written_field() returns a view into the text, the caller can compare pointers to find what comes before the name. At the start of the text the backward scan stops at 0, and at the end of the text the forward scan stops at text_.size(). Tests should cover a time written "8 20 0 NAME", a name with words before it, a quoted name, a name that is the last field in the file, and a name read from a later line.